Saving the whole map as one picture offers no choices. Cells are always drawn at one size, and there is no control over PNG compression or over splitting a huge map into tiles. The save should first open an options dialog: cell size (part size, the view's current size, or a custom size), PNG level, and optional tiling. The dialog's choices should be remembered between uses.

The main window reaches other windows only through the TMainFormLinks interface, which the program implements. So the new options dialog should be another virtual on that interface, next to RunReplaceDialog and RunSettingsDialog. It returns an optional choice that is empty on cancel. The dialog needs context the settings do not have: the file name, whether it is PNG, the map's dimensions, the part size and the view's current cell size. I gather these into a request struct that carries the remembered TMapPictureChoice as its starting point. That means this header must include Settings.h, where the choice type lives, and QSize.

Three places need the cell size for a given choice: the dialog's preview of the output size, the export itself and probably tests. So I put a small inline helper here rather than repeat the switch. The view-size kind gives a square of ViewCellSize, custom gives a square of CellSize, and everything else falls back to PartSize, which may not be square.

The clamping lives in the settings, so this helper trusts its inputs. It would be worth a test that each kind maps to the expected size, including the non-square part size.